There is currently no way to tell the application where the test archive lives. It always assumes one fixed place, yet some centres keep their archive on a shared database server that several lanes use. The start-up settings should be able to say whether the archive is local or on a server, along with the server, port and lane. A service technician should be able to open these settings from the Utility menu behind the same password that guards System Set-Up. A bad port value should fall back to a sensible default and must not stop start-up.

Today Form_Load runs a list of loaders: ambient data, language texts and system options, among others. After them, applyLanguageTexts sets the menu captions. Nothing reads an archive section. The Utility menu has SYSSU, which calls showPassword and opens the system set-up only when PasswordResult is 1. At 0 it shows "Password non Valida", and otherwise it does nothing. I am adding an archive loader to that same list so it gets the same carry-on-past-a-failure behaviour as the other steps. I am also adding an ARCHIVIOSET menu item whose caption comes from a named text. Rather than copy the password switch, I will move it into one helper that receives the WindowFactory member to open. SYSSU_Click and the new click handler then share it exactly. The window factory needs a showArchiveSettings entry, and the view has to register the item. The loader itself probably needs a default port for a value that will not parse.

In the start-up test that feeds non-numeric settings, I will add an [ARCHIVIO] section with Tipo=PostgreSQL, a host, Porta=porta and a lane. The test will check that Form_Load still does not throw, that the archive reports a server, that host and lane are read, and that the port is DefaultPort. It will also check that the new item gets its translated caption, "Archive settings", in the language the test selects. The password gate test will loop over both protected items so they cannot drift apart.